Several Win32 shims each hand-roll the same wide-string output logic: copying into a caller buffer with the "length on success, size needed otherwise" rule, or allocating a CoTaskMem copy. The copies drift apart. One shared implementation is wanted, so the buffer semantics stay consistent everywhere.

In this folders file, `CoTaskCopy` is a file-local helper. It allocates `(size + 1)` wide chars with `CoTaskMemAlloc`, copies the string with its terminator, and returns null if the allocation fails. The shell item's `GetDisplayName` repeats the same allocation and copy inline. The paths file has a private `CopyOut` for the buffer case, and `GetCurrentDirectoryW` and `GetLogicalDriveStringsW` each reimplement that logic again. I'm moving both helpers into a shared header, `text_out.h`, under `win32_detail`. Here I drop the local definition and pull the shared one in with a using-declaration, alongside `ConfigHome` and `EnsureFolder`. Callers in this file keep the plain name.

The shared `CoTaskCopy` must keep returning null on allocation failure, because the shell item maps null to `E_OUTOFMEMORY`. The shared buffer copier has to copy the whole string, embedded nulls included. Otherwise the drive-strings multi-string would be cut short, so it should copy by size, not rely on `c_str` alone. Tests should pin down the exact-fit boundary (size equal to length versus length plus one), a null buffer, and the embedded-null list.